The file list in the store code shows its own message boxes and writes straight into the main view. Because of that it can't be used or tested without platform fakes. Listing a file should instead report what it comes to: an error box, or a new entry with its count message. The caller then decides how to show it.

Today the platform message box header defines its own Buttons and Answer enums, and MessageBox::show takes the text, buttons, warning flag and title separately. The file list holds a MainView, a MessageBox and a showGeneralMsg callback. AddToList calls box.show with the list-full text and returns false. To make the list return a description of the box, core code needs a box value that doesn't depend on platform. So I'm moving Buttons and Answer into core/box_request.h along with a BoxRequest carrying text, buttons, warningIcon and title.

Here I alias the platform names to the core ones so existing platform callers keep compiling. I also add a non-virtual show(const BoxRequest&) that forwards to the virtual one. This is better than keeping two parallel enum sets, which would need conversions. The forwarding overload is itself hidden in subclasses that override show. Still, derived classes that override the virtual will hide the new overload by name, so callers through a subclass type probably need a using-declaration, which is worth checking. Tests should confirm an error box has title "RIviriro Error", OK buttons and no warning icon.